The output line format for an (s, h) point is written out separately in two places, `write_point` and `write_clipped_point`. If one copy changes and the other does not, plain and clipped curves would be printed differently. I want the format to live in one place, with the output itself unchanged.

Right now `write_point` computes entropy and enthalpy for a (T, V) pair and calls `std::fprintf` with "%lG,%lG\n". `write_clipped_point` computes the same two values, keeps the point only if h is below 0.65 s + 1, and repeats that exact format string. Nothing is broken. The risk is that the two copies drift apart. I plan to add a small helper, `print_point`, that takes s and h and does the printing, and call it from both functions. Making `write_clipped_point` call `write_point` would not work, because the clipped version needs s and h before deciding whether to print. Passing the values already computed also avoids evaluating entropy and enthalpy twice.

Behaviour must not change. The clipping condition stays a strict less-than, so points exactly on the line are still dropped. A test should compare the emitted text, including a boundary point, against the current output. The temp-directory teardown is being changed at the same time, but that is unrelated to this refactor.